Toast notices are shown through a global `show_notice` function, and the login window owns a shared toast window. Because of this, tests must call `set_toast_hold_ms(0)` and cannot check which notices were raised. Notices should reach windows through the injected services, so that tests can record them instead of showing real popups.

Right now the login window creates the toast window at startup with a bare `toast_window()` call, which loads it hidden, and deletes it in its destructor next to `m_offline` and `m_till`. Every window that needs a notice calls the global `show_notice`. That ties the login window to a real singleton widget. It also means test fixtures (the login, goods and member tests) must shorten the hold time globally, and they have no way to observe the message. I am moving the toast into `Services` as a `toast` member. `main` builds a `ScreenToast` and passes it in. Callers such as the payment, supplier, customs-id and cashier windows and the delivery slip then call `services.toast.show(...)`.

With this in place, the login window no longer has to create or destroy the toast. Its include and both lifetime lines go away, while `m_offline` keeps its current handling. Ownership now lives in `main`, whose objects probably outlive the login window. The test services provide a `RecordingToast`, and the fixtures drop `set_toast_hold_ms`. Tests should then assert on the recorded text, for example "请输入正确的折扣 0.1到1" for a bad discount, rather than just checking that nothing blocks.